Three generated effects look wrong. The crescent wave shot breaks up into a string of beads instead of one unbroken band. Weapon B's wide centre shot looks no stronger than its side shots, though it should read clearly as the strongest of the set. The large drop shots (the VALARM pictures, except 51, which is the beam) read as a small dot inside a haze, barely bigger than the plain bullets. And the main explosion goes dull and murky as it fades, when it should break up into a sparse scatter of embers that still shows up on black.

In `MakeBolt`, the wave branch draws the crescent by placing 41 points along a parabola. Each point gets three `GlowAt` blobs: edge colour, core colour and white, with the strength falling off toward the tips. The spacing between points grows with `half = j.w * 0.4f`. On wider pictures the blobs therefore pull apart and the band shows lumps and gaps. That is the beading. Adding more samples would only push the problem further out, and the overlapping glows would also stack up brightness unevenly.

So I want a `Wave` helper that works from distance instead. I sample the arc finely (161 points). For each pixel I find the nearest arc sample and its parameter t. The glow then depends only on the distance to the curve, so the band is continuous by construction. Keeping t lets the width taper, `thick * (1 - 0.6 t²)`, and the strength fade, `1 - 0.55 t²`, toward the tips. Three Gaussian falloffs at different radii give the edge, core and white layers. Pixels farther than four widths away are skipped. The brute-force nearest search is O(pixels × 161), which is fine for small offline sprites. For the centre shot I key off `j.w > j.h`. That version gets a thicker band, a power of 1.25, and a second, fainter, smaller wave trailing behind along -d. Together these should push its total light well above the side shots. A test compares summed luminance and requires centre × 2 > side × 3.

`MakeDrop` is currently a head glow with two streaks and some swirl rings. Almost all of its light is soft falloff, so little of it counts as a bright pixel. I want to replace it with a real shape, computed per pixel in axis coordinates (u along d, v across). It has a round head of radius R centred at `headAt`, and a tail whose radius tapers as `pow(t, 0.7)` down to `tailAt`. Inside the shape the colour is an Fbm-churned body in the edge colour plus a hard rim (`across⁶`) and a hot core with a white heart. Outside it gets a thin corona that fades along the tail. For the diagonal case I place the head and tail along the picture's diagonal, using the 1.414 factor with fixed pixel margins so nothing clips. For axis-aligned drops, R is capped by both `size` and the reach. I'll develop with a 0.06 floor, and I still need to check that overload of `Developed`. The test needs the bright area (Lum ≥ 128) to be at least twice the largest plain bullet's, and at least a tenth of the picture.

In `FireCell`'s additive path, the late frames darken because the scale `1 - 0.45t` and the rising density cut take over. I'll lower the cut slightly and tear holes with an Fbm gap mask whose threshold grows as t³, so the ball breaks into clumps. The fire temperature gets nudged up with t. Only the weak, cooler parts get mixed toward a pale smoke grey, and the darkening factor is softened to `1 - 0.25t`.

From frame 2 on, I'll add 16 seeded embers flung outward, with the radius clamped to `size * 0.44f` so they stay in the cell. They get developed with a 0.3 floor so they stay crisp with no dim halo. I need to confirm that `Develop` onto an existing canvas behaves that way.

The explosion test pins down two things. After frame 0, every cell's mean lit luminance must be at least 120. The last cell's lit area must be under half the largest cell's. The edge cases I'm watching are a zero radius in the tail (guarded by `rad > 0.5f`), the corona computation when the radius is negative, and a division by zero when `headAt == tailAt`, which the margins make unlikely.